The dossier-opening upgrade builds its own list of every dossier table's index files, while the query windows use a second copy of the same list. The two copies can drift apart, leaving some writes unable to keep indexes current. Every SQL statement on a dossier should get one shared, tested list.

Right now DossierOpening's constructor walks model::dossierTables() itself. For each table it collects the file of every IndexDef into a TableIndexFiles entry, skips tables that have no index, and passes the result to Query1.SetIndexFiles. The query module already has a dossierIndexFiles() that does the same thing, used by TAdhocForm and TQueryRepl. So there are two copies of one rule, and the opening code depends on a query-window header for nothing. I'll move the function into the model catalogue next to dossierTables(). That is where the table and index definitions already live, and it needs the table_index_files header included there. Then the opening, the ad hoc form and the REPL all call model::dossierIndexFiles(). I'll delete the query-side declaration and definition, and the REPL then needs the catalogue include.

The behaviour has to stay exactly as it is. That means no entry for a table without indexes, and every index file listed, including the windows' own sort files, because a statement's writes must keep them current. Files missing from the folder are probably dropped later by the SQL engine, which I should confirm. The catalogue test should check that every table's indexes are all listed and that no entry is empty. It should also check concrete cases: ABONNES gets NOM, NOMCP and NUMERO; PRODUITS gets Refere and TEMPPROD; MAJ.DBF gets nothing.